The snow effect's code and its tests are formatted inconsistently. Pointers and references are written as `Type &name`, short loops and ifs keep their body on the same line, wrapped parameter lists are packed together, and the access label in the movie-call interface sits flush left. The code compiles and behaves correctly, but each file looks a little different, which makes reviews noisier and invites formatting arguments. I want the snow module, its movie writer and their tests to follow one consistent style, with no change in behaviour.

Today the test file for the snow generator and flakes is written in a loose, hand-formatted style. The Lcg checks loop over kFirstNumbers with EXPECT_EQ on the same line as the for. The Picture helper fills grey bytes, and scans for lit pixels and padding, using one-line loops and an if/else squeezed onto single lines. Parameters and loop variables are declared as `const Flake &f` and `const auto &c`. The sibling files have the same habits: the declarations of InitFlakes, StepFlake and AdvanceAndDraw, the plugin's StartPreview and NextPreviewFrame, and the MovieCalls interface with its `public:` at column zero. Nothing is wrong functionally. The problem is that the style drifts from file to file and depends on whoever last edited a line.

I want one rule set that a formatter applies, not a hand pass. The code already hints at the target. Lines run long, around 120 columns, such as the flake range check in InitFlakes and the InitFlakes call in the plugin, which fits on one line once rewrapped. So I keep that width. I attach `*` and `&` to the type, put every controlled statement on its own line, and break a parameter list one per line when it does not fit. StartPreview with its unnamed HWND parameters and DefineShape in MovieCalls both become one parameter per line. The access label gets an indent of three spaces inside the class. Doing this by hand for just the files I touch would leave the rest of the project inconsistent and would drift again, so I run the formatter over everything in the module.

One awkward result is the StepFlake cases table. The formatter bin-packs the six aggregate rows two to a line, so "x -0.5 truncates to 0" shares a line with "x -1.0", and likewise for the 99.9/100.0 and 79.5/80.0 pairs. I could fence the table off from formatting to keep one case per line. But the pairs read naturally as inside/outside boundary partners, and exceptions to the formatter tend to spread. I accept the packed form. Trailing comments and the explanatory comments, such as the wrap-modulo-2^32 note, must survive untouched, as must the DrawFlake table of expected lit offsets.

Everything here must stay token-for-token equivalent. No expected value moves. The first numbers, the 35 from the 0xFFFFFFFF state, the 5 * 150 draws, the 100 by 80 and 11 by 9 pictures, and the boundary cases at 0.5, 98.9 and 79.0 all stay as they are. The only risk is the formatter reflowing something semantically meaningful, like a macro. The touched spots are plain statements and EXPECT streams with trailing `<<` messages, which reflow safely.

The header's declarations change alongside the tests. So does the plugin source, which splits ReleaseFlakes, InitFlakes, StartPreview and NextPreviewFrame onto separate lines. The movie interface header and the movie tests change too, including the Write helper and its early return. Other files in the project probably need the same pass, and I will still look at what else the formatter rewrites before settling.

No new test is needed. The existing tests should keep passing unchanged, since they assert the same things. The real check is that running the formatter again over these files produces no further edits, which shows the style is now stable.